A practice session can fill most of its places with exercises of one material. A material with many exercises crowds out others. Since the session steps a material's schedule once, by its first answer, the extra exercises add practice but no scheduling weight. A material should take only a few places while other due or filler material can use them. Only a session that would otherwise fall short should take more of one material. The exercises left out should come up in later sessions.

Today the draw gives the due materials, most overdue first, one exercise each in turn until the limit or until they run out. A material with many exercises therefore keeps taking places once the others are used up. Filler only enters when the due ones leave the session short. The grade side now steps a (session, material) by its first answer, and later events fold into that step, so the extra exercises of one material don't change its schedule. I'll add a per-material cap, kMaxExercisesPerMaterial = 3, next to the session limits. The draw hands out turns to the due materials up to the cap, then to the filler up to the cap. Only if both still leave the session short does it lift the cap, due before filler.

I'm keeping a soft cap rather than a hard one, so a small profile still gets a full session. The header comment has to change with this. It also now points to practiceDayEnd and dueCondition instead of restating the due rule. Tests should check three things. One due material with many exercises takes no more than 3 places when filler exists. The cap lifts when everything together is short. The interleaving order still keeps one material's exercises apart where possible.